If the editor is killed while it saves a line on the section page, the project can reopen with that line's sections from one save and its stations from another. Stations then sit off the line they belong to. Opening gives no warning, and nothing repairs it. The kill test does not catch this. Its two versions never change sections and stations together, and it never checks the reopened project for damage. I want every kill, including one that falls between two files of a single save, to leave a project that opens as it was before that save or after it, with nothing the project check calls damage. The test should prove this.

The kill test alternates two versions of a large project. In each save it renames a station, changes the line on the section page, shifts the label and writes the map image. On the section page it only drags the end of line kLine's last section between x = 400 and x = 440 (kEndX). The stations are deliberately placed on the first sections, which keep their place in both versions. So the stations file is the same in both versions, and a kill between writing the sections and writing the stations leaves nothing that disagrees. After each kill the test checks the files and otherwise only that the project loads without messages. midWrite counts kills that fell between two files of one save, but it is only printed.

The underlying need is that saveLineSections writes several files in one save through LineSaver, and the stations are positioned on the sections. A kill between those writes is exactly the case this test exists for, and today it exercises no version difference where that case matters. The other side of the work wraps saveLineSections in a SaveTogether on the project directory. openProjectFile then undoes a half-finished save with restoreInterruptedSave before reading. With leaveFilesAlone set, it undoes the save only in memory. Otherwise it reports when the save cannot be undone. The test has to drive that path.

So the second version moves the whole line down by one raster, and its stations move with it. kMovedBy becomes {0, kRaster}, and a small lineY helper gives the line's base y so that the build step and the save agree. On the section page I set the step size to 1, switch to WM_MOVE and select everything. The selection goes through deleteSection, which the editor uses as "Select all"; the name is unclear, so a comment says what it does there. Then I step up (0) or down (180) until the first section's StartY reaches the wanted place. The loop adds kRaster per step, which probably means one step at size 1 moves one raster; that needs checking. Station positions now differ between the versions, so a stations file from one version next to a sections file from the other is real damage. The comment in buildProject about stations staying on unchanged sections goes away.

I considered keeping the old end-of-line edit and only adding the integrity check. That would keep passing without ever testing the dangerous moment. Moving stations from the station page would put them in a separate save, which is not the case I care about. Moving the line through the section editor changes both files in the same save, the way a user does.

After loading, the test calls checkProjectIntegrity on the project as the kill left it, before any resave. On failure it says whether the kill fell between two files of one save or between two saves, and shows the first few findings. At the end it requires midWrite > 0, because a run where no kill ever lands mid-save proves nothing. That condition depends on the kill count: a very small CORVETTA_KILLS could fail it without any bug.

The other checks stay as they are: every file holds one whole version, saving the line again leaves it clean, and nothing left behind is taken by opening or publishing. Open edge cases still need a look. One is a kill during the restore itself. Another is whether the file-version check still counts the restore's own leftovers correctly.